The per-vertex helpers live as private members of the GLSL backend. They answer whether a variable is a built-in, a patch variable, a patch-vertex array, a per-vertex built-in array or a control-point output, and they resolve pointers to their base or first chain. Other backends need the same answers for tessellation and geometry stages. These questions should be answered once, in shared code that every backend can use.

Today this class declares as private members is_builtin_variable, is_patch_vertex_array, is_patch_variable, is_vertex_builtin_array, is_control_point_output, is_invocation_index, is_block_type, get_pointer_base, get_first_chain and is_builtin_structure. Their comments tie them to GLSL: gl_MaxPatchVertices, "[]" declarations, gl_in/gl_out. None of them is really about GLSL text, though. They classify SPIR-V variables and pointers by decorations and access chains. That is what another backend needs too when it lowers tessellation or geometry stages. Copying them per backend would let the answers drift, so I am moving the declarations to protected members of the shared base class. The definitions go into a file of their own, probably ShaderSpirvVertices.cpp. has_builtin_in_stage and is_es stay here because they really are about GLSL.

The GLSL definitions have to be renamed to the base class, or moved into that new file. I need to check that they touch only base-class state and nothing specific to this class, like gl_version or the helpers set. In the shared version I am also pinning down an edge case: an id past the tables counts as a patch variable, so nothing treats it per vertex. The new get_foreign_vertex_write finds stores or copies to a control-point output at a vertex other than gl_InvocationID. It probably replaces a check that GLSL does inline, and that call site needs a look. Tests should confirm that GLSL output for tessellation-control, tessellation-evaluation and geometry shaders does not change. That includes gl_in/gl_out indexing and the handling of writes to a vertex other than the invocation's own.